Clicking Review in Preferences can show the history as it was before the exclude expression just typed, because that expression is still waiting for its save delay. Quitting early can also lose it. Review should match the stored expression, and quitting should never lose an edit.

Today `saveWaitingExpression()` takes the waiting expression and hands its save to the data-service worker, but nobody learns when that save finishes. The review button simply opens the review page, so it can run against the old stored expression. When the application quits, the destructor is defaulted. The model probably goes away while an expression is still waiting for its delay, or while its save is queued but not yet run, and the worker drops jobs it has not run. I will give `saveWaitingExpression` an optional `ended` callback that reports whether the expression was stored. When nothing is waiting, it calls back at once with true. The view then opens the review only on success and ignores a second click while the save runs.

For quitting, I will count saves handed to the worker in `expressionSaves_`. The destructor then queues one last job behind those saves, storing any waiting text, and blocks until that job ends. If nothing waits and the count is zero, it returns immediately. Tests should cover three things: a review click with a pending expression opens the review only after a successful store, a failed save opens no review and sets the error, and destroying the model with a pending expression still stores it.